The main window cannot be driven end to end without a person. Running a command opens a SAF-T file chooser that only a human can answer. There is no way to press each fill command through both its button and its menu entry and check what reached the action layer. The yes/no prompt always shows a warning icon, even when it is only asking a question. We want a scripted run that can trigger every command, answer the chooser, and confirm each command arrives exactly once, so the GUI wiring can be tested automatically.

Right now `initialiseUi` connects the SAF-T import buttons and their menu entries through a table of member pointers. It also connects the source radio buttons, the "Toda a população" checkbox and `actionSair`. The fill commands (balancetes, extratos, análise de risco, planeamento, riscos das rubricas, testes substantivos, confirmações externas) and the two sampling buttons are not connected in this function. I need to check where, or whether, they are wired elsewhere before connecting them here, so that no handler runs twice. `_escolherFicheiroSaft` always opens a `QFileDialog`, which blocks any scripted run. `_perguntarSeContinua` hard-codes `QMessageBox::Warning`.

For the commands I'll use the same shape as the SAF-T block: a local table of push button, menu action and `Ui` handler. Each command gets one row, so a button and its menu entry can never point at different handlers. I'll loop over it once for `QPushButton::clicked` and once for `QAction::triggered`. The handlers take no arguments, and `triggered(bool)` drops its argument when connected to a zero-argument member pointer, so `c.tratar` works for both signals. The two sampling buttons have no menu entry, so they get plain connects. This is easier to read than fourteen separate connect lines. It also matches how the scripted driver will probably walk the commands.

For the chooser, a scripted run needs to give an answer in advance. I'll add an optional `_respostaEscolha`. `_escolherFicheiroSaft` returns it if it is set and clears it with `std::exchange`, so each answer is used only once. A later call falls back to the real dialog, so a stale answer can never satisfy a second, unplanned prompt. An empty string as the answer should act like a cancel, because that is what `getOpenFileName` returns when the user cancels. The real actions move into an `AcoesDaJanela` struct of `std::function`s, filled by default from `acoes_do_programa()`, so a test can swap in recorders without touching the handlers. The progress dialog needs to be readable and closable too. It has to expose its text and its "Fechar" button and emit signals when lines appear and when a run finishes. `_executarAcao` has to announce each dialog it opens. `main` has to record the start folder before the directory change and hand the window to the script setup.

`_perguntarSeContinua` gets an icon parameter that defaults to `QMessageBox::Warning`. Existing callers keep the warning, and a prompt that is really a question can ask for a question icon. A likely case is asking whether to refill confirmações externas that are already filled. Since the box is built by hand with "Sim" and "Não", only the icon changes. The YES/NO role logic stays as it is.

A test should press every command's button and its menu entry and check that the matching recorder is called exactly once per press. A doubled connect would fail this check. It should confirm that a preset chooser answer is returned once and then cleared. It should check that `_perguntarSeContinua` still shows a warning when no icon is given. It should also check that a full run through the progress dialog ends with "Fechar" enabled.